The header comment on the session's block-writing thread is wrong. It says the thread "only ever writes bytes", but the thread also fits the decoder's board clocks. Its wording is also mangled mid-sentence. It should describe what the thread really does, so readers don't rely on a false claim.

The opening comment of this header describes the thread that writes full blocks while the conversion decodes. Someone put a parenthetical about fitting the decoder's board clocks (pointing at fileTimes.h) at the end of the first sentence. That leaves the sentence awkward and the line over-long. Worse, the second paragraph still says the thread "only ever writes bytes". That is no longer true if it also fits board clocks. Where no thread can be started, it says each block is "written" as it is handed over, and it says the thread is woken "when the converter needs one written". Both wordings imply the work is only writing.

I'll rewrap the first paragraph so the clock fitting reads as a second job of the thread. I'll change "written" to "done" in the wake-up and no-thread clauses, so they cover both jobs. I'll drop "only ever writes bytes" and keep "prints nothing and counts nothing", since nothing suggests that changed. This is a comment-only edit, so there is no behaviour to test. Still, it is probably worth checking the no-thread fallback path to confirm it really fits clocks too, as the new wording claims.